When Ardour plays in beats longer than a quarter, for example 3/1 with its tempo counting thirds, starting on a beat where the rounded index makes the frame show notes at two readings can leave the plug-in on the wrong reading. On the first block after such a start, the reading nearest the song's run shows no note, but it is still kept even though another reading shows a note Ardour actually offers. The song's place should follow the reading the run really supports. Ramps and runs that follow a guessed place must still keep the nearest reading, so they do not jump a quarter off.

At present `placeOf` first takes the reading nearest where the song ran to. It only looks for a reading at which the run shows a note when that nearest reading is more than half `ardourReadingsApart` off the run. In the long-beat start I am chasing, the nearest reading is close enough to pass that test, so the search never runs. But the run to that reading shows no note, and a block later the frame shows a note only at the reading the song actually ran to from the start. The start itself took the wrong reading: 6 rather than 8, while holding the quarter note it had before any note was shown. The next block then stays there.

I am widening the search rather than loosening the half-apart threshold. Loosening it would also pull ramps off their readings. A ramp's run shows no note at the nearest reading either, and each later ramp run starts a stretch where the song left the pace of the last. Such a run can go far enough to show some note at a reading a quarter away. So the extra case needs three conditions together. The nearest reading must show no note. The last block must have been the first run at a new tempo from a place the bars told, not from a guess. And the note shown at the other reading must be one Ardour offers a tempo: a whole note halved down to a sixty-fourth, or a third of a whole note. The existing far-from-run case keeps its old meaning, in which any shown note counts. I am folding both cases into one loop over a small `noteAt` lambda, so that "shows a note" and "which note" come from one call to `songAtBar` and `noteFirstShownAt`.

This needs the previous block to record whether its tempo changed. `took` will store `tempoChanged (report)` into `Last`, so the struct gains a flag. That header, and the `ardourOffers` helper on `TempoNote`, have to change alongside this.

At the end of `placeOf`, the early return for a reading within `slack` of the frame's place currently skips `shownByFrame`. It therefore never reports that the frame showed notes at several readings, and that is exactly what happens at this start. I will compute `shown` first and pass `shown.several` on that return too. That way the next block knows the start was ambiguous, and the first run can tell which reading is right.

In `shownByFrame`, the tolerance adds the frame's rounding share to `halfTick / song`. Near the song's start that tick share is large. Ardour rounds its count to ticks, which is a far bigger share than the frame's, so an early song can look like any note at all. I will reject songs whose combined share exceeds `maxNoteError`. The share is computed with `value_or (0.0)`, which gives an infinite share for an empty song, and the `has_value` and positive-song checks still guard against that.

The tests should cover both starts in one loop: half a beat into 4/1 in sixty-fourths, and beat 2 of 3/1 in thirds. They need a long-beat wrapper position helper that rounds the count to ticks and the beat index to the nearest beat. Each start should be checked one block on: it should land on the reading the run shows, in the note it shows. A sweep test should pin the other side, that a long beat keeps the nearest reading when the run is not the first at a new tempo from a told place. The sweep's "long beats with ramps or other notes" dimension probably narrows to ramps, and a `TempoNote` test should check that a stand at the start carries the note its frame showed.